The app layer's free functions mix naming styles. Some, such as ShowMessageBox, AboutPicture, RenderFitted, InitResources, PlaceClearOf and RegisterToolDialogs, start with a capital letter. Others next to them in the same headers, such as paintView, commandIcon, applicationIcon and glyphImage, start with a lowercase letter. The view helpers these call, like InitialUpdate and the zoom and fit functions, have the same mix. Free functions across these layers should follow one lowerCamelCase convention so readers can tell functions from types at a glance. Behaviour, signatures and default arguments should stay exactly as they are.

Today the dialog source defines ShowMessageBox and AboutPicture. AboutPicture calls InitResources and RenderFitted, and NewDrawingDialog::accept calls ShowMessageBox to warn when the form rejects its values. All of these are PascalCase. In the same headers sit paintView, commandIcon and applicationIcon, and in the dialog source buttonsOf and qs, all lowercase. No behaviour is wrong. The problem is that a capitalised free function looks like a type or constructor, and the headers contradict themselves.

I am renaming these functions to lowercase, not renaming the lowercase ones up, because lowercase already sits beside them in the resource and render headers. This is a pure rename: parameters, return types, the QColor background default on renderFitted and the bodies all stay the same. Every call site has to follow. That means the dialog header and source, DesktopInteraction::ask, the resource file's initResources together with its uses in applicationIcon and documentIcon, renderFitted's declaration and definition, placeClearOf and registerToolDialogs in the tool dialogs, and the placement call inside the segment dialog's move. The view functions renderFitted and the tests call get the same treatment: initialUpdate, zoomIn, zoomOut, fitToWindow and pipelineBounds. Some names stay capitalised and I leave them alone for now: view::OnDraw, which paintView calls, and the ViewState member ZoomPara. Whoever calls registerToolDialogs at startup probably needs updating too, and I have to grep for it. Any missed caller will fail to compile rather than misbehave.

No new tests are needed. The existing DrawingViewTest zoom and fit cases and the SegmentDialogPlace test only need their calls switched to the new spellings, and they should pass unchanged. That shows the rename altered no numbers. A full build of the app and test targets is the real check that no stale name is left.